The link code's test double still follows the old serial-port interface. Under that interface the port is configured and opened in two calls, and faults and failures come back as translated English strings. The link layer now speaks to a general line, which might be a local device or a network address, and it reports problems as message identifiers with arguments. The fake needs to match, so the link tests build and can check which message comes back.

At present the fake derives from krn::SerialPort. Its configure records "device@settings-text", a separate open() sets the open flag, takeFault hands back a plain QString, and any use while closed throws a Failure carrying the literal "port closed". The real port is becoming a krn::Line. That interface opens with one call, open(address, settings). takeFault returns std::optional<Message>, and there is a new settingsNote. Failures are built from text ids in core/textids.h. The fake has to follow all of this or it will not compile against Line. It also needs to, so that tests can assert on message ids and not on wording that gets translated.

I am merging configure and open into one open that records "address@baud" and sets open_ to true. I use the baud number because the settings' text() form may no longer suit. takeFault gives nullopt when no fault is pending. Otherwise it wraps the fault text in LineFault with "/dev/fake" as the device, and it clears the stored fault, as the real port's fallback case does. need() throws a Failure holding PortNotOpen for "/dev/fake". settingsNote returns a fixed "fake". The tests that compare `configured` strings against the old settings-text form probably need updating to the baud form. Tests that compared fault or failure text should check message ids instead.